Deleting a very deep folder chain is not covered by any test, and nothing checks that its measured size matches what `du -sB1` reports. A real project tree can be thousands of levels deep, deeper than the open-file limit of a desktop session allows. A walk that recurses once per level can also overflow a small thread stack. In that case permanent removal and moving to the Trash both need to succeed as one whole item. The size recorded and reported for the run should equal what `du` says.

The trash test in the FileDeleter suite works out the expected sizes by hand. It uses a small lambda that lstats each file and multiplies st_blocks by 512. It then adds up inner.txt and .hidden for the folder and takes other.bin on its own. That sum leaves out the blocks the folders themselves take on disk ("folder" and "sub"). So it only agrees with the service's measurement if the service also ignores directory blocks. The agreed yardstick is what `du -sB1` prints, and the test should ask for that directly through the shared test helper `test::duBytes` in support/DiskUsageTool.h. For a folder I pass the folder itself, and for the single file I pass the file.

The bigger gap is depth. The deleter has to measure items before it removes or trashes them. Once a chain is deeper than RLIMIT_NOFILE, any walk that keeps one descriptor open per level runs out of descriptors. Any walk that recurses once per level can overflow the stack of a worker thread. Both failure modes have to be covered in one test. Otherwise a fix for one can quietly reintroduce the other.

For the test I build a 3,000-level chain with `makeFolderChain`, putting a small file every 1,000 levels so the size is not just directory blocks. I take the expected size with `test::duBytes` before lowering anything. Then I lower the soft RLIMIT_NOFILE to at most 256, keeping it lower if the current soft limit is already lower. I run `deleteItems` inside `runOnSmallStack` from the scan tests' SmallStack.h and restore the saved limit right afterwards. That way the assertions, the Trash check and the cleanup run with normal limits. I use a plain save-and-restore here, not an RAII holder. The new DiskUsage test has such a holder, but it sits in an anonymous namespace there, so it is local to that file.

I run the same body twice, once with permanent set and once without. The assertions are these. The successful deletions are exactly the top path, and if not, the first error is printed. The top is gone. The operation's first item's logicalBytes and the run's processedBytes both equal the du figure. For permanent removal, the documents folder must not be left with a staging entry whose name starts with ".brimvale-removing-". The name check uses rfind at position 0, which asks whether the entry name begins with that prefix. For the Trash case, the trashed copy's du size must equal the original. This shows the move kept the whole tree and did not shrink it.

Then comes cleanup. The trashed chain is itself too deep for an ordinary recursive removal under the test's own tooling, so I remove it with `removeFolderChain` at the same depth. Then the fixture's teardown does not have to deal with it. The permanent case needs no cleanup because the point is that nothing remains.

Some edge cases matter. The limit is lowered only after the chain is built and measured, because building it through descriptors must not be starved. I restore the limit before any ASSERT can return early, so a failure cannot leak the lowered limit into later tests. The new DiskUsage tests and the remove-chain benchmark probably exercise the same measurement on deeper chains. This test pins down the deleter's own contract: whole-item success, du-equal byte counts, and no leftover staging folder.